The depreciation run slows down as a company's history grows. Each run works out every asset's balances at the start of the open year by summing all of its journal items from every earlier year. A company with ten years of monthly depreciation items pays for all ten years on every run. We want the cost of a run to follow the number of assets and not the number of closed years. The balances an asset carries into the open year should be kept once, not summed again every time, and the results must stay exactly the same.

Today the schema has a single parameter row, t_param, with the open year (akt_ev) and the date of the last depreciation settlement (ecsdat). Nothing records what an asset carried into the year. The run's one select over the journal derives the start-of-year balances from all items before the year, so its cost grows with history. I want a place to hold those balances. It needs a table keyed by year and asset, with the gross values (brutto, brutto_egyeb), the three accumulated depreciation tracks (ecs, ecsado, ecsegyeb), and the id of the asset's last item before the year, which the run already reports as the start row's id. An index on (ev, torzs_id) serves the join from the run.

I could key validity off akt_ev alone. But the balances go stale when the year is closed, or when a new database or import has never filled them. So t_param gets a nullable nyito_ev that names the year the stored balances belong to, with NULL meaning none. The run can read it under the same row lock and trust the table only when it matches akt_ev. Otherwise it probably rebuilds the table on the year's first run. The schema note says the closing keeps it too, through a trigger on t_param.akt_ev, and that trigger still needs writing and checking on both SQLite and PostgreSQL.

There are edge cases. The first year has nothing before it, so its opening set is empty but valid. Items posted back into a closed year would make the stored balances wrong, and how that is guarded needs a look. ev, torzs_id and utolso_id are not null, while the amounts are nullable. Tests should pin down that results are unchanged with and without stored balances. A benchmark over 1 and 10 years of history should check that the run time ratio stays within 1.3.